Several windows turn a saved font setting (name and size text) into a Qt font. Each one repeats the same parsing, and some also apply the setting's colour. The read window, folder preview, options pages and compose body should all render a setting the same way, through one shared place.

Right now ReadWindowView's constructor builds its font inline. When the TinboxForm owner exists, it creates a QFont from the setting's name. It then parses the size text with toInt and sets the point size only if parsing succeeds and the value is above zero. The folder preview, the option-page font button and the users page repeat the same five lines nearly word for word. The compose body doesn't use the setting at all. The read window only needs a font, not a colour, so I'll call a plain toQFont conversion from a shared font_setting header. Widgets that also take the colour get the separate applyFontSetting helper.

Behaviour must not change. A size that doesn't parse, or is zero or negative, keeps QFont's default size, and with no owner the default QFont is still used. The toQColor function moves out of the option page, so every caller of it needs checking. A test should pin down "12", "0", "abc" and an empty size.